The object tests repeat checks that other parts of the suite probably already make: that IUnknown identity is stable across interfaces, and that the last release destroys the object and restores the module's live-object count. The duplication makes the suite harder to maintain. I want these checks gone without losing any coverage.

Two tests in this file check things that other tests probably cover as well. IUnknownIdentityIsStable takes a Probe and gets IUnknown two ways, directly and through a queried IDispatch, then compares the two pointers. LastReleaseDestroysAndTheModuleCountReturns makes a Probe and checks three things: module::live_objects() goes up by one, a second ComPtr<IProbe> copy brings refs() to 2, and the count returns to its old value when the scope ends. Both are basic guarantees of the object base. I expect they are already pinned elsewhere, for example by the identity helper in the objects tests and by the factory and unload rules, but I still need to confirm that before I delete them. If something turns out to be uncovered, the right fix is to move the check, not just drop it.

The rest of this file stays as it is. AnswersItsInterfacesAndNothingElse and the Outer aggregation tests remain. The cleanup reaches beyond this file too. The Creatable table in the activation tests gives way to the shared published-class list. The two enumerator_of overloads become one template in the shared header. The Unregistered fixture and its test go away. After the deletions, the remaining tests should still fail if IUnknown identity differs between interfaces or if an object outlives its last release.